Loading a studio description from a path opens whatever is there and reads it to the end. A FIFO or device can block or never end, a folder gives no text, and a huge file is read whole. The test API's description-file loader should refuse such paths quickly, with a message saying what the path actually is, and should behave the same as loading from the environment.

Today LoadDescriptionFile opens the path as an ifstream, streams rdbuf into a stringstream, and on failure reports only "cannot read the file". The studio's own LoadFromEnvironment uses the same pattern. Neither checks the kind of file or its size, so a FIFO or character device can hang the read, and a very large file is pulled fully into memory. The fix belongs in the shared studio code as ReadStudioDescriptionFile, which accepts only a regular file of at most kMaxDescriptionBytes. Both callers then use it, and the two copies of the stream code go away along with the fstream and sstream includes. I should not just patch the ifstream here, because the two loaders would drift apart.

On failure I pass the helper's own error through, not a fixed string. I keep replacing the studio with an empty Studio that carries the path, and I pass the text straight to Load. Tests should check that a folder, a FIFO and a file over the limit are each refused without blocking and with a distinct message, and that the studio is left empty.